When the program deletes an object that a script still holds, every script value for that address should report the deleted-object error. Today that only works reliably when the object has one value. tolua++ can hold several values for one address: one per family of classes, a const form, a base or derived class, or a value collected and made again. The hostile-script tests here hand objects to Lua directly through tolua++, so forgetting such an object may not reach all of its values. Every push in these tests should go through the path that lets forgetting find every value.

These tests put objects into Lua globals with tolua_pushusertype: made() for manager objects, keptItem() for the Sword-skill weapon, the ObjectNpc in the views test, and the TaskCursor whose deletion the fields test relies on. The cursor test deletes the cursor "as the game scene's end deletes it" and then expects the deleted-object error, reading or writing. That expectation is only sound if forgetting the address reaches the value the script kept. One address can have several values: a record's first member shares the record's address, a class may have a family table of its own, and a value can be collected and pushed again. To invalidate all of them, forgetting must know where each one went. Asking every tolua++ table on each forget is slow and easy to get wrong, so each push should keep a record of its value, and forgetting should walk that record.

I will not patch tolua++ itself. I am adding a push in the engine's script layer, next to its identity record, that calls into tolua++ and keeps that record. Every caller then has to use it instead of the raw call, or forgetting misses its values. That means the other binding test files change the same way: the matrix and Point setups, the player, item and flag globals, the anima row, and the value tables. This file needs the new header and the calls swapped. The call takes the same arguments as before, so each push still puts one value on the stack, which lua_setglobal then pops. Only the trailing comments need re-aligning.

The existing tests here should pass unchanged: the const Point view outlives its cursor and still reports deletion. A separate test, in the script bindings suite, should cover forgetting under several classes: one class, a class and then its const form, derived then base and the reverse, three families, and values collected before or after others are made.